A site page today asks the runtime for each shown value with its own call, and the compiler looks up each page name the same way. A slow or stuck runtime therefore costs a page one wait per row and per reference. I want the page's values and the compiler's lookups to go to the runtime together in one request whenever the runtime can take that. A runtime that cannot must still give the same pages and compiles. Failures must stay prompt. The fault tests should check both kinds of runtime and how many calls each run makes.

The fault tests were written for one call per value. RuntimeHungCostsEachRunOneBound expects exactly one getvarbyidx, one setvarbyidx, one getvarbyname, one getvaridx, no getobjidx and four calls in all. Its reasoning is that each run sends one call, meets the hung runtime, and stops. Once the page reads all its values up front (pagevalues.h) and the compiler asks all of a page file's names at once (FetchPageIndices), that first request already holds everything. So the page's kRows index reads and its 2 name references travel together, and the compiler's getvaridx reads and one getobjidx travel together. The new expectations are kRows getvarbyidx, 2 + 1 getvarbyname (the page's two plus the interface's one), kRows getvaridx, one getobjidx, one setvarbyidx, and 2 * kRows + 5 calls in total. The bound itself does not change: each run still waits once. The form's second write and the page after it are never sent. These counts assume CountCalls and Calls() record each method inside a multicall separately. I need to check that in the trial runtime's logging before I trust the numbers.

RuntimeKilledInTheMiddleOfARun kills the runtime after a few calls and checks that what is left of the page, form or compile fails at once. With batching, the page's reads become a single request, so "killed in the middle of the page" no longer happens between rows. Rather than rework the case table, I start this test's runtime with the option that refuses system.multicall. The page then falls back to single reads and the kill still lands mid-page. I will also update the test's comment to say so.

Refusing multicall is not silent. Per the new constant in the paths header, the server keeps the AF file's stamp in NOMULTICALL.DAT in the site directory, so that it probably does not ask again on every page. ExpectSound currently accepts only new session files (name ending ".SID", content ending ";anna") as new files. A run against a runtime without multicall would fail that check even though it behaved correctly. I will allow exactly that one file name, leave everything else as it is, and add a comment that it is the note of a runtime without multicall.

The fallback path also needs the general misbehaviour coverage that the multicall path gets. I add two entries to the parameterised suite. NoMulticall runs every program against a runtime that refuses multicall. NoMulticallDropsEveryThirdCall combines that with dropping after two calls, so connections break while single reads are in progress. Both expect sound results, like the other misbehaviours.

One edge case is a page whose lines change between fetching and writing. The row writers read any value that was not fetched on its own at that moment. The compiler's FetchedLookup falls back to RuntimeGetVarIdx or RuntimeGetObjIdx when it has no answer left. So output should match either way. These tests do not exercise that case; server_page_test.cc is where the page comparison with and without multicall lives.

What the tests should fix in place is this: a hung runtime still costs one bound per run, and the batched request carries the whole page and compile. Runs without multicall, including ones with dropped connections, stay sound and leave only the expected note file behind.